The binder window does not stay in step with the binder it shows. Any code can overwrite the binder's modified flag, current page, file path, read-only state or caption directly, and nothing tells the window. Callers must remember to refresh menus, the title and the status bar by hand, and some paths forget. For example, changing the password only refreshes because of an explicit menu check. The binder should own these values and report changes to them, so that whatever moves the current page or marks the binder changed is shown everywhere. Saving and reopening must behave exactly as before.

Today the binder exposes its state as plain public members: `Changed`, `CurIndex`, `CurFile`, `ro` and `WCaption`. The save-safety tests write to them directly. They set `binder->Changed = true` before every save except the Save As, assign `CurIndex` before recording `SelPage`, and read `CurFile` after Save As. The window code does the same. Since a field write cannot tell anyone it happened, the window has to be refreshed by whoever did the write. The password handler in the window shows this: after the dialog closes it calls `checkMenus()` itself.

A member that anyone can assign cannot raise a notification, so the root cause is the shape of the data, not a missing refresh call somewhere. One option is to keep the fields and add more refresh calls at each site, copying the password handler. I don't want that, because every new caller would need to remember it. Instead the binder gets read accessors (`Changed()`, `CurIndex()`, `CurFile()`, `ro()`, `WCaption()`) and setters such as `setChanged` and `setCurIndex`. The setters give the binder one place to announce a change. The window can then connect once to the binder and follow the current page from it. The list's selected row can push its value into `setCurIndex(row + 1)` rather than the window updating itself. With that in place, the explicit `checkMenus()` after the password dialog can probably go, but I still need to confirm that the password change is reported through the binder.

A few edge cases need care. `CurIndex` is one-based, and 0 means no page is selected, which the page-count test relies on. The one-based mapping from the list row has to stay exact. In `reopensOnTheLastPageAndKeepsPermissions`, `setCurIndex(binder->pageCount())` selects the last page after a removal, and the value read back through `CurIndex()` is what gets written to `SelPage`. That has to remain the post-set value. Setting `Changed` to true when it is already true should be harmless. A save, or a Save As that switches `CurFile`, still has to clear or update these through the same path so the title and read-only marker follow.

Every direct field use in the project has to move to the accessors. That covers the save-safety tests here, the binder-window tests, the page-transfer tests, the window itself and the saver and import code. Any leftover assignment will stop compiling once the fields are private, which helps me find them all.

For tests, the save-safety cases should keep their behaviour unchanged, only spelled with the setters and getters. A save of a changed binder succeeds without prompts. A file changed on disk asks first, Cancel leaves it alone, and Save As moves `CurFile()` to the new path. Removed names and passwords disappear from the rewritten file. A reopened binder comes back with `CurIndex()` equal to 2 and its permissions kept. In the window tests, I want clicking a row to set `CurIndex()` and update the caption and status panel, without any manual refresh.